The benchmarks for the voltage fit on the shipped 61-pad mirror measure repeated fits, and those reuse a design matrix already reduced. Nothing measures the cost of the first fit on a mirror, which has to reduce that matrix anew. That cost is the one a user feels when a fit is set up, and it is the one worth tracking as the factorisation is made cheaper.

The file already benchmarks the focus fit on the 61-pad mirror: from the stored influence functions (the fit alone) and on the session with the exact model. Those timings probably hold one fitter and call it repeatedly, so the reduction of the design matrix is not paid inside the loop. Meanwhile the bounded least-squares factor is about to stop forming Q explicitly. It will keep the Householder QR and apply Q^T b from the reflections instead. Forming Q costs as much as the reduction itself, so the saving lands at construction time, which the current benchmarks do not see.

I will add a benchmark on the "classic" fixture that builds a `VoltageFitter` from the mirror and `Focus().bias` inside the loop and fits the focus target once per iteration. It will skip with an error when the mirror does not run, as the others do. The target is computed once outside the loop so only construction and fit are timed. `DoNotOptimize` on `residualRms` keeps the work live. It should report in milliseconds like its neighbours. The header comment also needs a clause for this case. The solve path changes too: Q^T b now comes from the reflections, truncated to the top m rows. Existing fit tests should confirm that the results are unchanged.